When a source returns more records than the record cap allows, the extra records are quietly dropped, and nobody can tell that the list was cut. When the cap in force is the default rather than one the user chose, the page's health report should say that only the first N records were listed.

In readMarkupAnswer, the loop over the XPath node set stops with a plain break once read.rows.size() reaches source.maxRecords, and nothing is recorded. The JSON reader does the same, and so does the marker-based cutting in markerRecords. The user sees a full-looking page and gets no hint that records were dropped. I want to set read.note at the point of the break, using a shared helper that takes the number of rows listed, so every reader produces the same wording. I only do this when source.maxIsDefault is set. A cap the user configured on purpose needs no warning.

The break happens only when there is a further node to visit, so a result with exactly maxRecords nodes gets no note, which is what I want. A maxRecords of 0 means no cap, so it never sets a note. The note has to travel up to health.countPage, which means changing its signature. The marker path has to report whether it cut anything through a new out-parameter. Tests should pin down three things. First, a default-capped source with one record too many gets a note carrying the count. Second, an exact-fit result gets no note. Third, an explicitly capped source gets no note.